Restoring unsaved text after a crash has two gaps. First, if the file on disk was changed by another program after the crash, restoring the text gives no warning, and a plain Save then writes over those outside changes without asking. Second, if an earlier save over a file never finished, saving to that file again just writes over it, and the copy taken before the broken save is left to go stale. Restoring should say when the file has changed, and a later save should ask before overwriting it. Saving over a file with a broken earlier save should first let the user restore the copy or let it go. Running out of memory while saving, or while changing lines, should produce a clear message rather than a crash.

Today `restoreRecovery` and `offerRecovery` both call a parameterless `showRecovered`, which loads the recovered text into the editor and marks it modified. Neither one asks whether the file on disk still matches the one the text was made from. The recovery prompt always says "Tarnlyx ended before it was saved. Restore it?", whatever the file has done since. Once restored, the window treats the document as an ordinary edit of the current file, so Save goes straight over whatever another program wrote there.

The other side now records a content hash with each recovery and gives `RecoveredText` a `relationTo` method that returns Same, Changed or Other. I'll use it. When the relation is Changed, the prompt's informative text says the file has changed since, and that saving will ask before writing over it. `showRecovered` takes the recovered text and a `fileChanged` flag. When the flag is set, it tells the document (`recoveredFromChangedFile`) and then calls `checkDisk`, so the existing changed-on-disk handling marks the file. I expect that path to make the later save ask through `mayOverwrite`, but that needs a look. In `restoreRecovery` the relation is only worth checking when the document has a file name, since an untitled text has nothing on disk to compare.

Saving over a file whose last save broke is the second hole. At startup, `offerUnfinishedSaves` lets the user choose Keep, which leaves the file and the backup in place. `saveTo` then writes with no further thought, and the backup goes stale. I'll add `settleUnfinishedSaves(name)`, called after the overwrite questions and before `m_document.write`. For each entry from `unfinishedSavesOf(name)` it shows a warning with three buttons: Restore Copy, Discard Copy and Save, and Cancel. Cancel is both the default and the escape button. The buttons deliberately have no mnemonic letters, so a key typed ahead cannot discard a backup. Restore Copy calls `restoreUnfinished`, reports the result (the outcome's message, or the write error), runs `checkDisk`, and returns false. The user's text stays unsaved, which is the point. Discard calls `discardUnfinished` and carries on, and a failure there stops the save. I could have refused to save until startup handling was done, but asking at the moment of the save keeps the choice where it matters.

Memory is the third concern. `editor->text()` and `planSave` copy the whole text and can throw `std::bad_alloc` on a huge document. In `saveTo` I'll wrap them and report a NoMemory `FileError` through `asSentence`, using the same "Error in writing file" wording as other write failures. The document's `read` and `write` get the same kind of guard on their side. `runOperation` wraps `linesChange` and says the text is as it was. That claim assumes `linesChange` leaves the editor untouched when it throws, which I still need to check.

A few edge cases need care. If there are several unfinished saves, the loop asks about each one. Restore on the first returns at once, and that is fine, because the save is called off anyway. `text` and `plan` now have to be default-constructible, since they are declared before the try. The header comments for `showRecovered` and the new function must describe this behaviour.

Tests should cover four things. A recovery whose file was changed since shows the changed wording, and afterwards Save asks before overwriting. A save over a file with an unfinished save shows the "unsettled save" box: Cancel writes nothing, Restore Copy puts the old bytes back and leaves the editor modified, and Discard writes and removes the backup. Finally, a simulated `bad_alloc` in `saveTo` reports an error and leaves the file unchanged.